Calling close on a host window twice before it is actually gone, for example a double click on the title bar's close button, must not break anything. A repeat call should change nothing. The window and its root view should be torn down exactly once, with no double free of the host.

Today close() queues an idle callback, destroy_later, at high idle priority, holding a ref on gtk_window_. Each call queues another one. If a second close lands before the first idle runs, the window is destroyed again. The `destroyed` handler deletes the HostWindow that was passed as its data. A window can be disposed more than once, so that handler can fire again and delete the same HostWindow a second time. Nothing stops either path from repeating.

I'm fixing both ends. A `closing_` member on HostWindow lets close() return at once after the first request, so only one destroy is ever queued. In `destroyed`, I disconnect every handler on the widget that carries this host as data before the delete, so a later dispose cannot reach a freed host or run handlers with a stale pointer. The guard alone isn't enough, because dispose can still recur from GTK's side. The test should call close() twice in a row and still see the windows list empty and the root view released.